Several GUI test files each keep their own private copy of the `Enabled` alias, the `enabledControls` helper and the expected control-state sets (`kIdle`, `kLinked` and others). These copies can drift apart as the form changes. I want one shared definition that every test uses, so the expected states stay consistent.

Right now this test file has an anonymous namespace that defines, besides `kStepMs` and `Rig`, five things. `Enabled` is a `QList<bool>` ordered as port list, Init Comm, Download, Flash, Reset and One Click. `enabledControls` reads `isEnabled()` from each of those widgets through `form.Controls()`. The namespace also holds `kIdle`, `kLinked` and `kReady`. At least two other test files repeat the same code. One of them adds a `kBusy` set with everything false, and another has only `kIdle` and `kLinked`. If a button is ever added to the form or reordered, every copy has to be edited by hand.

I'll move all of these into a shared test header, `controlsets.h`, inside `vx::test`. Each test then includes it and adds `using namespace vx::test`, so call sites stay unchanged. This file's anonymous namespace keeps only `kStepMs` and the `Rig` struct. The shared sets must match the current values exactly, including `kBusy`, so assertions in every file keep passing. The existing tests comparing `enabledControls(form)` against these sets are the check that the move lost nothing.